Today the text boxes and the editable combo box report every key press as a character code, and the window's handlers compare that code against 13 to spot Enter. That is the only key they care about, so the interface is needlessly low-level and leans on a magic number. The controls should report Enter directly, so the handlers read plainly and the window code no longer knows character codes.

Right now the header exposes a free function, keyAscii, that maps Return or Enter to 13 and any other key to the first character of its text, or 0. TextBox and ComboBox emit keyPress(int) with that value on every key, and the window keeps a kEnter constant set to 13 to test against. Only Enter is ever used, so I would rather not widen the int signal or add a key-code enum. Instead each control gets an enterPressed() signal with no arguments. It fires only when the key is Qt::Key_Return or Qt::Key_Enter, from a helper that stays private to the implementation file. Since nothing else needs keyAscii, it leaves the header. The signal still fires before the widget takes the key, so the order the handlers rely on stays the same, and so does TextBox's rule that a blank typed over the whole selected text does nothing.

The class comments need rewording to say "reports Enter". In the window, the connections switch to the new signal, the handlers lose their int parameter, and the kEnter constant goes. That is a good moment to give the window and its handlers descriptive names. A test should check that Return and keypad Enter each emit enterPressed exactly once, and that ordinary characters emit nothing.